The main window gives no hint of upcoming scheduled transactions. To see whether the balance will run low, the user has to open the register. When the register is opened from the main window, whether directly or by balancing to a statement, it should also use today's date and the forecast horizon and cushion from the user's settings. The status bar should show a short forecast, with the full wording as a tooltip. It should turn red when the balance runs low and stay hidden when there are no schedules.

Today `Command4_Click` and `BalanceToStatement_Click` each build a `frmRegister` and call `exec` without giving it any look-ahead values. `UpdateUpcoming` in the register still builds its note from the forecast and compares the lowest balance against `lookAhead.cushionCents`, so the register probably works from whatever defaults it holds. The status bar has only `Panel1` and `Panel2`. I'll add a static `RegisterLookAhead` helper. It reads `ReadForecastSettings` fresh on each call and gets today from `DayCountFromDate(QDate::currentDate())`. Both register openings and `UpdateStatusBar` will use it, so they all agree. Reading fresh rather than caching in a member means a change made through Options takes effect the next time, and a day rollover is picked up. The note wording and the low test move out of `frmRegister` into `ForecastText`, so the register and the status bar phrase it the same way.

The header needs `frmRegister.h` for the nested `LookAhead` type, plus a new `Panel3`. When `Schedules()` is empty, `Panel3` is hidden and `UpdateStatusBar` returns early. The statement path still doesn't call `SetReadOnly`; I'm leaving that as it is. Tests should pin down the `ForecastNote` and `ForecastBrief` strings, with and without scheduled items due. They should also cover `IsLowForecast` at its bounds: below zero is low, below the cushion is low, and exactly at the cushion is not.